Several test files each build the same text program and page program field by field. These are the settings whose encoded bytes the tests check. If one copy drifts, the tests stop agreeing on what "the standard" program is, and every tweak means editing several places. I want one shared definition of these two fixtures, used by every test that needs them, with the encoded output unchanged.

Here, addText and addPages fill a qv::ProgramRow by hand: name, item, type, filetype, entry and exit modes, border, colour, speed, stay, repeat, threshold and content. Other test files repeat the same values, for example the programs() list and the export-file textProgram/pageProgram helpers. I'll put a text-row builder and a page-row builder in the shared qvtest header, next to documentOf, and have each call site override only what differs. In this file that is card, plus valign and singleLine for pages. I prefer this to a full-argument factory because the call sites vary in which fields they touch: id, card, frame or valign.

One small difference needs care. addText sets color = 0 explicitly, and the shared text builder does not set colour. I need to confirm that ProgramRow's default colour is 0, or the text tests' bytes could change. For pages, the builder sets valign to 1, and addPages still overwrites it with its parameter afterwards, so that stays the same. The header must now include the store types header. The existing encoding tests are the check: their expected bytes must pass unchanged.